A read-and-print (読込印刷) over a read setting has no coverage on a real X server while a print is held waiting for room in a busy queue. The existing held-queue test covers only 範囲印刷. We need the same assurance for 読込印刷. Keys the clerk types during the wait must not change the slip the window shows, the read slip stored, or the paper printed. The move-file question that follows must count every slip that printed, as it printed. This path mixes reading, printing and bookkeeping for the later move, so a regression here could print or report the wrong slip.

The test file already has a scheduler of its own. It holds two jobs at most (ServerJobs) with its queue stopped, so a third job waits until the test starts the queue again. It already has helpers: typeWhileWaiting types keys through XTest while a command runs, slipBoxTexts reads what the window shows, progressBoxText reads the waiting notice, and jobsHeld counts queued jobs. The range-print case uses these to show that typed keys change nothing of what 範囲印刷 stores. 読込印刷 has no such case yet, although it is Command3_Click at index 0. It differs from range print: it reads the files first, then prints each slip, and it records what printed for the move question that MENU_MOVE_FILE asks. The other files now change how printed slips are tracked: a job left unanswered may have printed and is counted apart, and the move form leaves some files unticked. So the question's wording after a normal held print is worth pinning too.

I'll add a readAndPrint case. It writes three slips (ServerJobs + 1) so the last one must wait. It installs a read setting with ReadMode 1 (files chosen in a dialog) and loads it with Fnc_SetCmbFileList. It focuses the quantity cell so typed keys land in the slip, then queues the dialog answers: the data file, Yes to the print confirmation, and OK to the "3 件印刷しました" notice. I can't know when the third slip is on screen from outside the command. A 10 ms QTimer polls instead, and captures slipBoxTexts the first time Picture1 is visible with "待っています" in the progress box. That snapshot is what the paper must match. I prefer it to assuming the third slip's content, because it ties the check to what the window actually showed when the job was made.

After the command returns, the test should check the dialogs: no queued answers are left, exactly two messages were shown, and the last says three printed. It then waits for jobsHeld to drain, with a generous timeout, since the real spooler must finish. Turning back to read slip 3 with turnToReadSlip must show the snapshot again, which proves the stored slip was untouched. The PDF of the last job must contain the slip number 300002 and the stored line "10 120 1200", and must not contain "77". So typeWhileWaiting probably types 7s. The quantity box must read "10" again. I'm inferring that from the sample data manySlips writes, and I'll check it before relying on it.

Next comes the move. I drive SFrm_ReadDataMove through onForm. It should list one file, and that file should be selected, because every slip printed normally; none is left unanswered, so the new left-file logic must not untick it. The test sets the folder, answers No, and clicks OK then cancel. The single message must be the full question naming three read slips, all printed. Answering No must leave the data file where it is.

One edge case is the timer firing before the waiting notice appears, or never firing. The check for a non-empty snapshot guards against that. Another is message counts leaking in from the earlier set-up, so I clear shown messages before the print and again before the move. This file needs new includes for the batch slips PDF reader, dataimport state, read settings, the move form, and the read-setting commands, plus the ReadPrint index constant. The header comment should also mention 読込印刷 and the move question.